The command-line tools (vantrel-reg, vantrel-ras, vantrel-fetch, vantrel-usage) always print their --help in English, even when the desktop runs in German or another shipped language. We want --help, and only --help, to follow the user's message language. Normal output and errors must stay byte-identical under any locale, because scripts parse them. LC_ALL=C must still give today's English, even when LANGUAGE is set. Translated help has to keep every command and option name in place, keep the description column aligned, including for Chinese double-width text, and be no wider than the widest English help.

Today this test file pins one rule: the tools print the same under German as under C. A ToolsLanguage fixture runs each kRuns entry in a scratch home. runUnder builds the environment inline. It sets the XDG directories, sets HOME, clears LC_ALL, LC_MESSAGES and LANGUAGE, layers on the row's variables and an optional sim scenario, then applies the language variables and calls runProcess. Nothing checks --help, because --help was never translated. Once it is, the old rule has to split: help follows the user's language, and everything else must not.

The environment setup is about to be needed by a second fixture, so I'm moving it into a free runTool function. It takes the runtime, the command, an extra environment and the language map. The base variables go in with emplace, so a row can still override them, and the language map is applied last. runUnder then only gathers the row's own variables and the scenario file. I'm not subclassing ToolsLanguage, because the new suite is parameterized over a different row type, and a plain function is simpler than a shared base class.

I'm also extending kRuns with the error paths that print usage text: reg with no command, ras with an unknown option, fetch --head with no URL. This matters because the usage written to standard error on a bad date in vantrel-usage is the same text as --help. The implementation has to keep that path English even though --help itself gets translated. That is easy to get wrong if the tool simply translates a shared usage string, so these rows guard it.

The new ToolsHelp suite has one HelpRow per tool. Each row holds the English first line, one whole English option line, and the German versions of both. For vantrel-usage the first line wraps, and the German continuation line is indented one column further because "Aufruf:" is one character longer than "usage:". The first test checks plain C: exit code 0, empty stderr, and the expected start. LC_ALL=C with LANGUAGE=de must give identical output, matching gettext, where a C locale ignores LANGUAGE. en_US must also match. Then several German setups must produce the German lines: LANG alone, LANGUAGE overriding a French LANG, and LC_MESSAGES under C.UTF-8. That pins the precedence the tools must follow.

The second test covers every language in VANTREL_LANGUAGES, which the build probably has to define for the test target next to the binary paths. For each language the help must differ from English. No line may be wider than the widest English help line across all four tools. And every English option line, matched as two spaces, a term, then at least two blanks, must have a translated line that starts with the same prefix followed directly by text. That keeps both the term and the column. Width is counted as terminal columns through QString: Han characters, CJK punctuation in 0x3000 to 0x303F, and fullwidth forms in 0xFF00 to 0xFF60 count as two. This is why the test needs QString, plus regex and sstream for splitting lines.

Edge cases: the wrapped first line isn't an option row, so the regex skips it. A translation that pads its description with a space right at the column would fail the check, which is intended. The translation catalogs and the tools' locale handling live elsewhere and still need to be checked against these expectations.